The grid control opens its protected state to a dozen helper classes through friend declarations: rows, cells, the column info, the chooser, the drag window, the change record, the layout state, the display walk, and the keyboard and layout steps. They read and write the grid's members, and the layout state's, directly. As a result, nothing about that state can change without hunting through all of them. I want the helpers to work only through the grid's public reads and operations, and the friend list to go away, so the grid owns its state again. Painting, hit-testing, printing and editing must behave exactly as they do now.

Right now the protected section of the grid declares CVDRGridRow, CVDRGridItem, CVDRGridColorItem, CVDRGridSelection, CVDRGridColumnsInfo, CVDRGridColumnChooser, CVDRHeaderItemDragWnd, CVDRGridChange, CVDRGridLayoutState, CVDRGridDisplayWalk, CVDRGridKeySteps and CVDRGridRowPlacing as friends, and they use that freely. CVDRGridColumnsInfo reads m_rectHeader, m_nHorzScrollPos, m_nDragColumn, m_bDragFromGroupByBox, m_bDragFromChooser, m_pHeaderImages and m_ColorScheme. CVDRGridRow grabs m_Layout by mutable reference and calls PrepareColumns itself when AreColumnsPrepared says no. It also reads m_bPrinting. Even the grid's own TakeNextRowId writes m_Layout.m_bIdsAreIndexes directly. The coupling runs both ways, because the layout state keeps its fields open too.

I plan to make the layout state's fields private behind small named operations such as NoteIdsRenumbered, DropColumns, GetShift and the placing and reading calls. The grid then stops touching those fields, and TakeNextRowId calls the operation. On the grid I add the reads the helpers need where none exist yet: the drag origin (group-by box or chooser), the header images, the repaint clip rect m_rectClip, plain group rows, the current-cell highlight and frame settings, the raw sorted-column setting, and the no-immediate-update flag. The helpers also need a few operations. ForgetDeletedRow and ForgetDeletedItem delegate to the layout's ForgetRow and ForgetItem, which probably exist already and need a look. NoteColumnsChanged marks the column offsets stale. PrepareColumnOffsets walks the offsets only when they are not prepared for the current metrics and returns a const reference, so rows no longer need write access to m_Layout.

The keyboard steps and the row placing really do change state the grid keeps to itself. Accessors for all of that would only be friends by another name. Instead I make them nested classes, CKeySteps and CRowPlacing, declared inside the grid. A nested class is a member and can reach the enclosing class's protected and private members, so only the grid's own code keeps that access. Making everything public would be simpler but would undo the point. Keeping the two as friends would leave the door open by name.

I also add SelectGridFont for CDC* and HDC. It returns a CSelectObjectScope that selects GetGridFont and restores the previous font when the scope ends, which needs the framework GdiScopes header. Returning the scope by value relies on copy elision or a move that does not restore twice. I still need to check how CSelectObjectScope handles that.

Dropping the friends means every helper that still touches a protected member stops compiling. The compiler is the checklist. CVDRGridColumnsInfo and CVDRGridRow move to the accessors. CVDRGridLayoutState, CVDRGridDisplayWalk, the chooser, the drag window, the change record and the selection all still need a look for direct reads of the grid. The out-of-line definitions of the key and placing steps must be renamed to the nested names. For edge cases: PrepareColumnOffsets must respect print versus screen metrics, which AreColumnsPrepared(this) decides. During printing, TakeNextRowId must still mark the ids as renumbered.

Tests should pin down the following. Item rectangles from GetItemRect match before and after a scroll and after a column change. Printing still renumbers rows and clears the ids-are-indexes state. Deleting a row or cell leaves no stale pointer in the layout's display array or its shown merged cells. A header drag from the group-by box or the chooser draws the header item as before. After a SelectGridFont scope ends, the device context has its previous font back.